The editor's logic lives in the tool box window's widgets. Selecting a palette item sets the window's label directly. The orientation boxes are read from and written to the check boxes themselves, and the preview is drawn into the window's own canvas. So the editor cannot run, or be tested, without that window, and its state is split across controls. The editor should hold this state itself: the label, the three orientation boxes and the preview. The tool box should only show that state and pass on the user's actions.

Today `ListBox1Click` pushes the item text into `toolBox_->SetLabel1Caption`. `SetOrientationBox` asks the tool box whether a box is already checked. If it is not already in the wanted state, the function sets the box without firing its event and then calls `CheckBoxClick` directly, so an error in the click stops the caller too. `CurrentOrientation` adds up `kFlipX`, `kFlipY` and `kRotate` from the three check boxes. `DrawPreview` draws into `toolBox_->PreviewCanvas()` and calls `PreviewChanged`. Every one of these reaches through `toolBox_`, so the widgets are the only record of the editor's state.

I'll move these values into `state_`: a label string, a boolean per orientation box indexed by the `OrientationBox` value, and a preview image. `DrawPreview` then draws into `state_.preview`, and `CheckBoxClick` passes `CurrentOrientation()` straight to `OrientPicture`. The old definition of `CurrentOrientation` has to go from here. It probably has to be rebuilt over the stored booleans, which still needs a look. I am renaming the setter so it reads as a change made by code. It still returns early when the value is unchanged, so only a box whose state actually flips runs a preview. I prefer this over keeping the window behind a thinner interface, because a stored state can be checked without any widget. `Pick` must call the renamed setter as well.

On the window side, the tool box becomes a view. It registers with the editor and mirrors the state on each change, setting controls under a signal blocker so that code-driven changes never fire the controls' own events. `DrawPreview` no longer notifies anyone, so the view must be refreshed after every event. A test should pin down several things. A click on the palette sets the label, previews once, then clears each checked box, previewing once more per box it clears. A box already in the wanted state causes no preview. A pick sets the boxes from the record's flags.